The scanner control writes its status log to a fixed "dociva files" subfolder under Documents. It ignores the output folder that the active scan profile names. Users who point a profile elsewhere then look for the log next to their scans and cannot find it. The status log should be written into the active profile's output folder instead.

Today writeStatusLog in CDocivaOCXCtrl puts dociva_status.log under a hard-coded path made from the documents folder plus "dociva files". The test expects the same spot: folder.path() plus "/Documents/dociva files/dociva_status.log". Nothing else decides the path. The profile's saveToPath is where scans go, so the log should resolve from the active profile's settings. Then a custom output folder carries the log along. I would rather have the writer ask the profile for its folder than add another place that builds the documents path by hand, because two separate rules for that path would drift apart.

In the test I build a default CScanProfile and turn profileSettings().saveToPath into a u16string with text::view, then append the file name. This pins that the log follows the default profile's folder, wherever it resolves. The check that only the last record survives after two writes stays as it is. I still need to look at how writeStatusLog finds the active profile, and what happens if the folder does not exist yet.